The map editor can only use a floor picture made elsewhere. A map gets its ground from whatever floor file its header names, so a user cannot lay out grass, sand or water inside the editor. We want a ground that can be painted in the editor, reached from a new item in the main menu. Painting should be undoable. Saving should write that ground as the map's own floor under the map's name, and play-testing should do the same. Reloading a map, or loading a floor, should bring back its paintable ground. Without this, every new map needs an outside tool.

Today WriteFiles builds a fixed list of three files for the map: the .Map, the .NPC and the .Mif, all under kMapFolder plus the map's name. It checks them against damaged_ unless the user has agreed to overwrite, saves them, and reports "已儲存 name.Map、.NPC 與 .Mif". PlayHere builds the same three files under a scratch name taken from PlayMapName. The header's FloorName is whatever the loaded floor was, or "Blank" after MakeBlank. So the saved map always points at a floor file made elsewhere, and nothing in this file knows about a painted ground.

The editor now holds a ground::Grid named Ground. When it is not empty, the floor belongs to the map, so on save I set the header's FloorName to the map's name before building the .Map. The header then points at files the save itself writes. Those files come from GroundFiles(name), and I append them to the list. That means the list can no longer be const. Appending them before the damaged_ loop means a damaged ground file gets the same question as the other three, which I want. The success message gains "、.MT16" only when a ground exists, so a plain save still reports exactly what it wrote.

PlayHere needs the same treatment. It sets FloorName in its copy of the header, not in map_, because the test map lives under the scratch name. The ground files also go under that name, so the test map finds its own floor. If I set map_.Header here, a play test would quietly rename the real map's floor.

Loading has to bring the ground back. After a successful LoadSpace, and after LoadFloor has rebuilt the grid, I call LoadGroundOf with the header's FloorName. A floor that has a paintable ground comes back editable, and any other floor leaves Ground empty. In LoadSpace the call goes only in the success branch, so a failed load keeps the old camera and ground as they were. MakeBlank clears Ground, because a blank map with "Blank" as its floor must not carry the previous map's paint. Elsewhere, snapshots now take FloorName, Ground and the grid size, so undoing a NewGround that resized the grid brings the old size back. FilesImage includes the ground's text, so painting marks the map dirty.

Tests should check several things. A save with an empty Ground still writes exactly three files, with the old message and the old FloorName. A save with a painted ground sets FloorName to the map name, writes the extra ground files, and names .MT16 in the message. A play test leaves map_.Header.FloorName untouched. A damaged ground file triggers the overwrite question. Saving and then reloading a painted map restores the same Ground. MakeBlank after painting leaves Ground empty.